InputController::forward handles MIDI and DMX input with two nearly identical blocks. Each checks the learn flag, casts the event to its typed form and chooses one of four control signals by pressed/released and latched. Then it posts a copy carrying the same data. The duplication makes it easy to fix one path and forget the other, or to mix up a latched and unlatched signal in one of them. I'd like the two paths to share one implementation so that MIDI and DMX forwarding can't drift apart. Behaviour has to stay exactly as it is.

Right now the MidiPressed/MidiReleased case casts the event to GenericEvent<MappingMidi> and returns true without posting if midiLearn is set or the cast fails. Otherwise it maps pressed to MidiControlPressed or LatchedMidiControlPressed and released to MidiControlReleased or LatchedMidiControlReleased, then posts a new GenericEvent with the original data. The DMX case does the same with MappingDmx, dmxLearn and the Dmx signal family. The only differences are the payload type, the learn flag, which incoming signal counts as "pressed", and the four outgoing signals.

I'll write a function template over the part type. It takes the event, the learning flag, the latched flag, the pressed input signal, and a small struct holding the four outgoing signals. A template fits better than a runtime switch on MIDI versus DMX because the cast and the constructed event both need the concrete GenericEvent<Part> type. Bundling the signals in a struct keeps the call sites readable and makes the pressed/released/latched roles explicit. Otherwise it would be a bare run of four Signal arguments that are easy to transpose. The other controllers in this change are getting the same treatment, with duplicated loops and state handlers folded into shared helpers and base classes.

The edge cases have to survive exactly. Learning mode still consumes the event and returns true with nothing posted. A failed cast also returns true silently. Anything that isn't the pressed input is treated as released, which matches the old equality test, since only the two case labels reach the helper. The field order in the brace initialisers at both call sites needs a careful check. A test should send pressed and released events, latched and unlatched, for both MIDI and DMX. It should assert the posted signal and data in each case, and assert that nothing is posted while learning is on.